A sync script often runs hundreds of UPDATE or DELETE statements, each keyed on a field that no index tag covers. Every one of them reads the whole table again, so the script's cost grows with statements times records. Repeated statements on the same untagged field should read the table only once. They must still change exactly the records a direct reading would name, even while records are appended, changed in place, or discarded.

The session is going to keep an in-memory lookup per field, built the second time a statement scans the table for that field. That lookup only stays right if it hears about every record the TableWriter touches. Today the writer has no way to report this. append() queues bytes into pending_ and may spill them to the file. rewrite() changes records in place. discard() silently forgets the queued records. I am adding an onRecord callback that the writer calls at each of these three points. A callback is better than having the session re-read changed records: the writer already holds the new bytes, and only it knows when they become final.

In append(), I call onRecord with count - 1 and a pointer into pending_ at the record's offset. I do this before any spill, because the spill may clear the buffer; I still need to confirm that. In rewrite(), I call it once per recno with the after-bytes, after the change bookkeeping is done. In discard(), I send kRecordsDropped with a null pointer, but only when recordCount differs from flushedCount_, meaning records were actually queued. The session then drops its lookups. The release() path has to clear onRecord so a kept writer does not call back into a dead session. Tests should confirm that every statement changes exactly the records a direct reading names. They should also check that the scan count stops growing after the first two statements on each field.